Dragging a tree item and releasing the mouse over another pane or outside the window throws the drag away, even when an item in the tree was highlighted as the target a moment earlier. The drag should end where the button goes up: drop onto the last highlighted tree item, honouring Ctrl for copy. If no item was ever highlighted, nothing should change.

Today, when `drag->exec` returns and `m_dragging` is still set, `startDrag` calls `onDragCancelled`. The main window handles that by clearing the hover, calling `Drop(false)` and then `Abandon()`, so nothing moves. The effect is that leaving the tree wipes out a target the user already picked. I'll replace the callback with one that takes a copy flag, read from `QApplication::keyboardModifiers()` with Ctrl meaning copy. The handler then just calls `Drop(copy)` when `m_bDragging` is set and refreshes the actions. I'm relying on `Hover(nullptr)` probably keeping the last real target, so `Drop` lands on it. That needs checking in the drag helper. The same goes for `Drop` doing nothing when there was never a target.

In the test, the plain "released outside" case becomes `onDragEndedOutside(false)` with no hover, and 仕事 keeps its 3 children. A second case begins a drag of 週次報告, hovers 読みたい本, then hovers nothing, then ends outside. It expects 仕事 to have 2 children and 読みたい本 to have 1. The memo count must stay at count + 1, which shows the drop moved the item and did not copy it.